The history-store tests break once the server starts doing two new things. First, the server now limits each sender to a fair share of throughput, and that cap throttles the deliberate message floods these tests use to exercise history. Second, the server now holds one more database connection, for watching state, so the test that freezes every backend of the database counts the wrong number. The tests should exercise the history store as before, independent of the per-sender limit, and should reflect the real set of connections.

ServerProcess::start builds the server command line from the binary, the listen address, the data dir and whatever extra arguments a test supplies. It adds nothing that relaxes the new per-sender fair share. So the floods get throttled and the history tests end up measuring the throttle instead of the store. I'll pull in the shared lifted_share helper and splice its lifted::shareArgs() into args before the caller's extras. The caller's extras come later, so a test that cares about the share can still override it. I'd rather use the helper than hard-code flag values here. Other suites probably need the same lift, and the helper keeps the flag spelling in one place. It's worth checking that the helper header exists and builds for this target.

The frozen-database test looks up every backend except its own and asserts there are exactly three: the registry's, the history writer's and its reader's. The state watch adds a fourth connection, so the count becomes 4 and the comment names the watch. Any of the four left unfrozen would let the five-second stop bound go untested, so the test should keep pinning the exact count rather than a minimum.